The Touchstone header carries its own private formatter for the Zoe / Zoo impedances, while the rest of the report now needs the same "trimmed, fixed-decimal" numbers elsewhere. I want one shared way of printing such numbers, so the header and the report always agree.

Today `touchstone_header` uses a file-local `ohms` helper. It formats the value through `Text().f(v, 12, 3)` and then cuts the leading padding with `find_first_not_of(' ')`, giving three decimals with no leading spaces. The new coupling-swing line in the design code needs the same kind of bare number, for the asked ripple at two decimals, and calls a general `decimals(value, places)` formatter. Keeping a second, header-only copy would let the two drift apart. So I drop the anonymous-namespace `ohms` and call `decimals(..., 3)` on `zoe * z0` and `zoo * z0` directly.

The header must come out byte for byte as before. I still need to confirm that `decimals` rounds the same way as `Text::f` and trims only leading spaces. I also need to check what it does with values wider than the old 12-column field, or with a negative value. A test should render the header for a known table design and pin down the section lines, for example that each impedance shows exactly three decimals and no padding, with the comma and `!` line break after every six sections unchanged.